When the downloads/connection dialog reopens, the status column comes back at whatever width it was saved with. That can be wider than the window it opens in, so the column runs past the window's edge and the list scrolls sideways. It should open fitting the window. The other columns should still keep the widths the user set.

Right now CDlgConn loads the saved widths with LoadDownloadsColumnWidths and applies each one with resizeSection, the status column included. The header stretches its last section, so the status width that gets saved is however wide it was shown. After the user has once widened the window, or if an earlier version let that column grow, the stored value is larger than what a window opening at its own width can hold. The stretch setting only makes a section bigger to fill space. It never shrinks an oversized one, so the column ends up past the edge.

I'll add DownloadsColumnsAsOpened, which copies the stored widths and caps only kColumnStatus at its value in kDefaultDownloadsColumnWidths using std::min. A status width below the default stays as it is, and stretching still fills any leftover space. If the other columns leave less room than the default status width, the column keeps its default and the list scrolls, which I accept. I'll keep the cap out of the load step, so the saved value itself is unchanged and only the opening view is adjusted. A test should check three things: a stored status width above the default opens at the default, one below it is unchanged, and every other column passes through exactly as stored.